When a window is in high-contrast mode, the certificate preview ("DIPLOMA DI MERITO") is still painted in the design's colours. That is white paper with black and red rows, a dark-red rule and a gold rule. Everything else in the window reaches the strong-contrast minimum, but the certificate's red writing and its frame probably do not. On screen in high contrast, the certificate's inks should be darkened until each reads against the paper at least as well as the minimum requires. Printed paper must stay exactly as designed. The contrast test should also check the certificate's writing.

Today the drawing code has its colours fixed at every point. Foglio fills the sheet with Qt::white. Cornice hard-codes the gold as QColor(176, 124, 32) and the outer rule as kRossoAttestato.darker(140). rigaIn sets the pen straight from each row's r.colore. Nothing passes down from whoever asks for the picture, so the screen view and the printed bands from fascia() come out the same. The widget that shows the picture has no way to follow high contrast the way the rest of the window's controls do.

My plan is to gather the five colours into one small value type, Colori, holding carta, nero, rosso, bordo and oro. There will be two factories. coloriProgetto() returns today's values exactly. coloriContrasto() starts from those and runs the black, the red, the rule and the gold through contrasto::Testo, the same darkening the windows already use for text, while keeping the paper white. The value gets threaded through fasciaDi, disegnaIn, Cornice, rigaIn and Foglio. fascia() always passes coloriProgetto(), since paper keeps the design. The screen path, fasciaSchermo and immagine, takes a Colori that defaults to the design so existing callers don't change.

Rows carry their own colour rather than a role, so I need a way to map a row's designed ink to the ink in use. Colori::inchiostro compares the colour against the design's rosso and nero and returns this set's counterpart. Any other colour passes through unchanged. This is simpler than adding a role field to RigaAttestato, and it keeps RigheAttestato untouched. The catch is that a row in some third colour would never be darkened. I'd rather let the contrast test find that than guard against it here.

Two subtleties follow. First, disegnaProssima only measures: it draws into the one-pixel m_metrica, translated below it, to record where rows land. Measuring doesn't depend on colour, so it uses coloriProgetto(), and adatta builds m_metrica with the design's paper. Second, the gold rule was a local constant inside Cornice. It now has to come from the colour set so high contrast can darken it along with the red rule.

Other code has to follow. VistaAttestato, which lives as a local class in the window's source, becomes a declared class so the test can reach it. It picks its colours through contrasto::Attivo(this) and hands them to fasciaSchermo for each band. It also exposes the rows it writes as text, ink and paper triples, so the contrast check can measure them the same way it measures labels. The header comment on Colori should state the rule that paper always gets the design.

For tests, I want the existing seven-to-one sweep to cover the certificate. That means opening the sheet window with its options chosen and a preview showing, then having the checker walk the view's writing and report any ink below contrasto::kMinimo against the paper. A separate data-driven test should render the picture with high contrast on and off. With it on, the screen image's colours should be the strong-contrast ones. The printed band from fascia() should still contain only the design's colours. With it off, the screen should match the design.